The table in everyEndLeavesByOneWay_data has grown rows that add nothing distinct: cancelling an EINGABE box, losing the line during a pause or while an answer is awaited, and a signal during a pause. These look like ending paths already pinned down elsewhere. Drop them so the table stays focused, quicker to read and cheaper to maintain.

The data function builds one row per way a run can end. Each row gives a starting state (pause, input, dial), a sequence of events, and the expected trace, built from prefixes like pausing, asking and dialling and endings like aborted, lost and signalled. Most rows check some cleanup before the end: closing a box, stopping the timer, or the closing reset. Four rows probably duplicate coverage found elsewhere. Two are plain prefix-plus-ending traces: "EINGABE cancelled" is asking plus aborted, and "line lost while an answer is awaited" is dialling plus lost. The other two are "line lost during a pause" and "signal during a pause", whose step is the same "stop timer" that "abort during a pause" already checks.

Before I drop them I still need to confirm in the project that each path is really exercised by another test. If one is not, it should move to where it belongs rather than vanish. The remaining rows keep the distinct cleanups: box closing on abort, lost and signal; timer stopping on abort; and the reset after a timeout. The test body stays the same, so the change is only to data. After the trim I want to check that every ending (aborted, lost, signalled, Succeeded, PortError) still appears in at least one row, so the "one way out" property stays covered for each end.